Saving over an existing file has no all-or-nothing path today. A crash or a full disk in the middle of a save can leave the destination truncated or half written. Programs need a way to put a finished file in place of the old one in one step, to force a handle's data to disk (DOS "commit file"), and to ask whether a file is read-only before they try.

Today this layer only offers `remove` and `rename`. By the header's wording, `rename` refuses a destination that already exists. So a careful save has to delete the old file before renaming the new one, which leaves a window where the name points at nothing. There is also no way to `fsync` an open handle. I'll add `replace` next to `rename`. It resolves the source with `walk` and requires a regular file. It resolves the target with creation allowed and on the same drive, because `::rename` is only atomic within one filesystem. If the target exists, it must be a regular file and `writable`, so a read-only file refuses replacement just as it refuses writers. Then one `::rename` swaps the names, and I `fsync` the containing folder so the new directory entry reaches the disk. The folder `fsync` is best effort: the swap has already happened, and failing after it would mislead the caller. An empty folder prefix falls back to ".".

`commit` is just `fsync` on the handle's descriptor, returning -1 for an unknown handle. `isReadOnly` reports a regular file that is not writable. Tests should pin several cases. Replacing an existing file leaves the new contents under the old name and the source gone. A read-only target, a folder target, or a target on another drive returns -1 and leaves both files untouched. A missing source fails. `commit` on a bad handle fails.